When a sale left unfinished by a crash or power cut is offered back at startup, the question counts lines as "articulos" and gives no amount. The cashier should see the real number of pieces and the sale's total, as they last saw it, before deciding whether to recover it.

Today frmVenta::ofreceRespaldo takes m_captura.lineasRecuperables(), the number of lines in the saved copy. It builds "1 articulo" or "N articulos" from that number. A line with quantity 3 therefore counts as one article, and the total is missing entirely. The backup does not store a total, so the form cannot show one without recalculating prices, which may have changed since. I will move the wording into VentaCaptura as preguntaRecuperacion(). It sums the line quantities as Decimal, chooses the singular only when the sum equals exactly 1, and formats the stored total with PagoCaptura::formatoMoneda. The form keeps its early return when there are zero recoverable lines and passes the returned text to the prompter.

To support this, respalda must save m_totales.total, and the reader should probably reject a copy that has no total. The write should move to totalesCambiaron so the saved total always matches what was shown. Tests should pin the exact message text and check that a copy without a total is treated as damaged.